The test files include their headers by bare name, such as "UpdateChecker.h" or "LocalHttpServer.h". A reader cannot tell a test helper from updater code, and the build has to put every header folder on the include path. Includes should spell out where each header lives.

This test includes eleven headers by bare name. Some are test helpers: Appcast, FakeAppInfo, LocalHttpServer, RecordingMessageBox, StandStillProbe and UpdateWindows. The rest come from the updater itself: ReleaseNotesView, UpdateChecker, UpdateHTTPSocket, UpdateWindow and UpdaterEngine. They only resolve because the build probably adds each of their folders to the include path. Nothing in the file says which group a header belongs to. I want to write each include relative to the source root, with test helpers under "tests/support/" and updater headers under "updater/". Headers in subfolders such as network or system carry those folders in their paths too.

The sibling test and bench files need the same rewrite so the convention is uniform. A bench's own local header, like BenchFigures.h, can stay as it is. Sorting the includes by full path naturally places the support headers before the updater ones. The build's include directories still need a look, so the source root is on the path. Narrowing the per-folder entries is probably fine afterwards. No behaviour changes, so a clean compile is the test.